A transaction that touches several record files cannot commit them together today. Each file's flush is all-or-nothing on its own, so if the second file fails, the first has already committed and cannot be taken back. The wanted outcome is a flush that can be held at a point where its changes would already survive a crash. From there, the caller either completes it or drops it so the file is exactly as before. While a flush is held, the file must refuse further writes. A crash while it is held must be completed by the next open.

Today RecordFile::Flush does everything in one go. It locks all readers when the file is shared or opened deny-write. It writes an empty header first for a new file, then places the pages. It calls CommitPages, which writes fresh pages in place and the rest to the journal, declares the journal with a header, flushes, copies the journal home, writes the final header and flushes again. On failure it drops the memory state back to disk_header_ and refreshes. It always clears changed_, releases the reader and writer locks and clears writing_. There is no point between "declared" and "copied home" where a caller can stop and decide, and that stopping point is what a transaction across several files needs.

The natural split point is already inside CommitPages. The comment there says the journal is declared and a crash from then on is finished by recovery. So I'm splitting the journal layer into PrepareCommit, FinishCommit and AbandonCommit, with a PreparedCommit struct that carries the old and new headers, the homes and old_end. Abandon just writes the old header back and flushes, which undeclares the journal. In RecordFile the mirror is PrepareFlush, FinishFlush and AbandonFlush. Flush becomes Prepare then Finish, so single-file callers keep the same behaviour.

The awkward part is the state that lived in Flush's locals: the page vector, the homes and the image lambda. FinishCommit must regenerate the images, so those have to outlive the call. I keep prepared_pages_ and prepared_commit_ as members and route images through an ImageOf member. ImageOf encodes prepared_pages_[i] with prepared_commit_.homes[i], so I must set prepared_commit_.homes before PrepareCommit moves its own copy in. lock_readers was a local too. I recompute it from shared_ || IsDenyWrite(mode_) in both places, since mode_ and shared_ don't change mid-flush. The shared tail of cleanup goes into EndFlush(status). It drops memory on failure, resets the prepared state, clears changed_, unlocks and clears writing_. Failure of every phase, and the success of Finish and Abandon, end there.

Edge cases. PrepareFlush with no changes keeps the old shortcut, releasing the writer and returning Ok without setting prepared_. FinishFlush must therefore accept "not prepared" when nothing changed. It is an error only when changes exist. AbandonFlush without a prepared flush falls back to DiscardChanges. DiscardChanges while prepared must go through AbandonFlush; otherwise the declared journal would be left behind. AbandonFlush drops memory changes regardless. If writing the old header back fails, the journal stays declared and the next header read finishes it. That is acceptable and matches the comment on recovery, and I return the AbandonCommit status. A second PrepareFlush while prepared is refused.

While prepared, nothing else may write. StartWrite gets an early AccessDenied when prepared_ is set, placed after the writable check, so Put is rejected. Readers are still locked out by the held reader locks. I'm also exposing BeginWrite as a public wrapper of StartWrite. That lets a multi-file transaction take each file's writer byte up front. The header comment documents the three new methods and that the file is held between phases.

The test should pin down several things. After PrepareFlush the journal is pending and Put returns kAccessDenied. AbandonFlush clears the journal and restores the original records. Prepare followed by Finish leaves no journal and changes the records. The key case is a file closed while prepared: reopening must yield the finished state with no problems reported.